The interpreter's state can only be reached through the whole engine state block. That ties the argument code, tests and harnesses to the engine header. The command handlers are also a fixed global table that nothing can install or replace. I want the interpreter's command interface to be its own section of the state block, reachable directly, with the engine installing the handler of each slot.

Today the interpreter's part of the engine state is the ScriptState struct. It holds the key, the command table, the current instruction, the argument block and the variable writer. Callers reach it as Engine().script, so the argument code includes the engine state header only to find its own block. Handlers come from a separate extern const HandlerTable array of COMMAND_SLOT_COUNT entries, which nothing installs.

I'll rename the struct to InterpreterState and give it a handlers pointer. The engine sets that pointer, and scripts bind each slot's handler at load. Access goes through a section pointer and an inline accessor, following the pattern Machine() takes. I'll define the pointer in the arguments source, so that file no longer needs the engine header. The pointer starts null, and so does the handlers field. The engine's reset still has to be checked to confirm it wires both before anything runs, because a null dereference would crash. Every Engine().script use, the HandlerTable declaration and the header's include paths move with this. A test should pin down that running a slot through Interpreter().handlers behaves as before, and that after reset the section and its handlers are set.